The reachability monitor prints its own notes straight to stderr. These cover a failure to set the reachability callback, a failure to set the dispatch queue, and every network status change. That output bypasses the library's log settings, so a host app that has turned logging down or sent it elsewhere still gets these lines on stderr. Other parts of the library, among them audio capture, the recorder and the internal recorder, are being brought in line at the same time. The reachability monitor should report through the library log, at a level that fits each message: errors for the setup failures and info for status changes.

At present startMonitoringNetworkStatus writes to stderr with std::fprintf when setCallback or setDispatchQueue on reachabilityRef_ fails. Each message is kKNReachabilityContext plus the failing call name and lastErrorString(). reachabilityChanged prints the new currentReachabilityStatus() as a 64-bit integer using the PRId64 format macro. None of this goes through KNLog, so it ignores whatever scope or level filtering the host has configured. The same direct writes are being replaced across the library, and this file should follow the same pattern.

I plan to route the two setup failures to KNLog::sharedInstance()->logErrorScope and the status change to logInfoScope, all with KNLogScopeAll, because that is how the sibling files do it. The messages keep their current wording. I build each one as a std::string from kKNReachabilityContext, the call name and lastErrorString(), and I turn the status into text with std::to_string on the int64_t cast. That means the PRId64 macro and the cinttypes include are no longer needed, and core/KNLog.h has to be included. Whether cstdio is still used elsewhere in the file needs a check before I drop it; for now I keep it.

The control flow must stay exactly as it is. On a callback failure the code still clears didStartMonitoringNetworkStatus and returns false. On a queue failure it still clears the flag and resets the callback to nullptr. The reachable and unreachable blocks still fire after the log line. lastErrorString() is read at the same point as now, which on a queue failure is after the callback has been reset to nullptr, so the error text is the same. A test should set a failing reachability ref and check that an error-level entry holding the context and the call name reaches the log and not stderr. It should also check that a status change logs an info entry with the numeric status, and that both entries are dropped when the log settings filter them out.